Undo and redo rebuild the whole character from scratch, even when the plan being brought back shares most of its history with the build on screen. Bringing back a plan should change only the part of the history that actually differs. Listeners should still hear a restore.

Today Build::restore just calls replay(plan) inside a Scope and then marks the change as Restored. So every undo or redo throws away the current character and retakes every history entry from the first. That is wasteful, because a build is the same however it reached its history. When the character exists and has the same classId as the plan, I can find how many leading entries the current history and plan.history share, using std::mismatch. Then I call takeBackNewest until only that shared part is left, and replay the rest through replayEntry. I stop at the first entry that reports a stop, though a plan this build held should replay whole. Unlike replay, this path does not touch the plan's name, so I copy it onto m_character->m_plan by hand.

When there is no character or the class differs, the full replay stays. Edge cases: the plan may be a pure prefix of the current history, so the change is only takebacks. Or the current history may be a prefix of the plan, so the change is only additions. The header comment on restore needs updating to say it now takes back and retakes only what differs. Any listener that reacted to the per-entry work a full replay did probably needs a look. A test should check two things after undo and redo: the resulting history and name match the plan exactly, and entries in the shared part are never taken back.